Today the dock's weather icon takes the weather text as its own name, and that name gets written to the icon file. After a restart while offline, the dock still shows yesterday's "北京,晴"-style weather as though it were current. The weather should appear only in the weather icon's bubble and only for the current run. The stored icon name should stay the icon's own name ("佐凡天气"). When the weather service cannot be reached, the bubble should give the offline message rather than a stale reading.

Right now setWeatherInit writes the place and weather text into the name column of the WEATHER row in the icon table. The hover bubble reads that same cell, column 2, through m_tips->follow, so the bubble shows the weather. The catch is that SaveFile persists the table, so the weather text ends up in the icon file. A later start with no network loads that file and shows an old forecast as if it were fresh. The underlying problem is that one cell does two jobs: it is the icon's saved identity and it is this run's weather display.

I want to keep the weather in memory instead, in a per-run string such as m_weatherText, and leave the table row alone. The simplest place to pick between the two is bubbleText(row). If the row's class (column 3) is WEATHER and a weather text has been set, it returns that text. Otherwise it returns the stored name. IconMouseMove then passes bubbleText(r) to the tips instead of the raw cell. I considered another route: write the weather into the table and strip it again before saving. I'm not taking it, because every save path would have to remember to undo it, and any missed path brings the bug back.

Edge cases. Before any weather arrives, the bubble should fall back to the saved name. An offline report from a failed province load arrives as an empty place with the message "网路数据异常...请检查网络连接". The bubble should show just that message, with no leading comma from the empty place. I still need to check how setWeatherInit builds the text from place and state. If the user removes the weather icon, later weather calls must change nothing. On the weather form side, a failed refresh should still emit setWeatherInit with the offline text, so the dock drops the last reading.

The existing widget test checked that record(r).Name became "北京,晴". I'll replace it with a test that:
- shows the bubble is "佐凡天气" first, then "北京,晴,北风" after the report, while the record name stays "佐凡天气";
- calls SaveFile, then sends an offline report and checks the bubble shows the message;
- confirms the saved row's Class is WEATHER and its Name is still "佐凡天气";
- starts a fresh Widget and checks its bubble is back to the icon's name.

While I'm in this file, the clock assertion reads the time label through findChild<QLabel *>("time") instead of timeText(). That accessor is probably going away.